LoadIconA(nullptr, IDI_APPLICATION) and the other stock icons hand back handles that are not real icons. They are markers in a small id table in the user code, so the icon code has no pictures for them. GetIconInfo, DrawIcon and DrawIconEx cannot treat them like any other icon. Stock icons should be real icons with real images. They should draw, give copies of their bitmaps through GetIconInfo, and stay usable after DestroyIcon. A stock icon passed where a cursor is expected should still be recognised by its system id. Named resources and non-null instances should still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Right now this file keeps two static tables of SystemImage: kCursors and kIcons. kIcons holds the six ids 32512 to 32517. A shared FindImage template turns a MAKEINTRESOURCE number into the address of a matching table entry, and that address is the handle. The Owned template checks whether a handle points into a given table, so SystemCursorId can map a handle from either table back to its id. For icons this is the root problem. The handle is only an address in the user code's table and never enters the icon registry in the gdi code. That registry is where bitmaps, sizes and hotspots live, so a stock icon has no image and no entry for GetIconInfo to copy from.

I want the gdi side to own the stock icons: real bitmaps, registered like any other icon, and flagged as shared so DestroyIcon keeps them. The alternative would be to teach the gdi code about this file's table. That keeps two registries for one kind of handle and still leaves no pictures. Instead I add a small gdi header that exposes two things: SystemIcon(WORD), which returns the handle for a stock number, and SystemIconId(HICON), which maps a handle back. With that, kIcons goes away. LoadIconA just asks gdi for the number, and SystemCursorId first checks the cursor table and then asks gdi. Cursors stay as table markers in this file, since nothing here asks them to be more.

With only one table left, the FindImage and Owned templates lose their reason to be generic. I replace them with a helper, SystemNumber, and an OwnedCursor check. SystemNumber returns the number when the instance is null and the name's high bits are zero, and 0 otherwise. It folds in the instance check that both loaders did inline before. Since no system id is 0, a returned 0 can mean "not a system number". LoadCursorA returns a kCursors entry only when the number is nonzero. LoadIconA calls SystemIcon only then. Both set ERROR_RESOURCE_NAME_NOT_FOUND and return null when nothing matches, as before. A number that gdi does not know also yields null, so it gets that error too.

DestroyCursor keeps its meaning: TRUE only for handles inside kCursors. A stock icon passed to it still returns FALSE, as it did under the old Owned(kCursors) check. Anything that set a class icon or cursor from LoadIconA probably keeps working, because the handle is still a non-null value. Callers that compared stock icon handles against table addresses, if any, need a look.

Tests should pin several things. LoadIconA(nullptr, IDI_APPLICATION) returns a handle that DrawIconEx draws with visible pixels and that GetIconInfo answers. DestroyIcon on it leaves it drawable. SystemCursorId on that handle returns 32512. A string name, a non-null instance, or an unknown number yields null with ERROR_RESOURCE_NAME_NOT_FOUND. LoadCursorA behaves as before.